The verify subcommand is a stub today. Whatever you pass it, it stops with a usage error saying verify is not finished and that no request was sent. We need it to audit a line or a whole site without writing anything. It should poll every meter in full, then compare each setting with what it ought to hold. The expected value comes either from a plan file (single line or site) or from an earlier commissioning record. Meters whose values drifted or could not be read should be reported clearly. Operators need a read-only way to confirm that commissioning held.

Right now verifyCommand ignores its Options and throws a UsageError saying verify isn't done. So there is no audit path at all. Operators who want to check a site after commissioning can only re-run something that writes, and that is exactly what an audit must avoid. The file's own header says verify writes nothing. The implementation has to honour that: the meter action polls and compares and never issues a write request.

The machinery seems to be there already. siteCommand drives a MeterAction over every meter in a site plan. pollBefore fills the record's before values. plannedReport plus describeValues turn planned raw values into the display texts the window uses, and they handle limits in their own source units. Rather than write a separate formatter, I'll reuse that path. I build a WriteReport labelled "verify" from the planned registers and set each entry's before from the polled Value when that read succeeded. Then I let describeValues render both sides. Each WrittenValue becomes a CheckedValue with expected and found texts and JSON. The verdict is Match or Differs by raw comparison, or ReadFailed when nothing was read. The reason for a read failure is the poll's failure text, or 未召测到此项 if the point never showed up in the poll.

Three sources feed the audit. With --from-record, no positional words are allowed, and the site plan comes from sitePlanFromRecord, with 记录 as the word used in mismatch text. Otherwise there must be exactly one file. If planObject says it's a site plan, it goes through sitePlanFromFile. If not, it is a line plan: planFromFile may fill the line settings into a copy of Options. If there is still no port, device or TCP host, I raise a usage error before anything is sent, then wrap it with siteOfOne. One action path serves all three.

I have to be careful with the per-meter result. If pollBefore already set a result (the meter was unreachable, say), I record the checks but leave that result alone. Otherwise any failed read in the whole poll makes the meter ReadFailed, with the first failing point's caption and failure as the detail. That covers points outside the plan too, since the poll is whole. Any Differs verdict makes it Drifted. The detail names the first difference, and when there is more than one it adds 共 N 项不一致. No planned values at all means Recorded rather than Matched, so an empty plan doesn't pass as a clean audit. Each non-matching check is also said on the turn, so the operator sees it live.

Other files are affected. MeterRecord needs a checks field and the Drifted and Matched results, and CheckedValue needs its verdicts and a text(word) helper. The command entry needs a usage line and the --from-record option. Probably the site report renders checks as well. I still need to confirm that siteCommand takes an optional fourth argument for the expectation word, and that pollBefore's trailing bool means poll everything.

Tests should pin down the following. On a fake link, verify sends no write frames. A meter whose values equal the plan ends Matched. One differing register gives Drifted with the caption and expected/found text, and two give the count suffix. A failed read gives ReadFailed, and that takes precedence over drift. A line plan without a port, device or host is rejected with no traffic. --from-record together with a file word is a usage error.